Two things are missing for users. First, the first-launch start-up screen shows the model download's status and progress only at the moment initialization begins. After that it never changes, so someone waiting through a large download cannot see how far along it is or how long it has left. The screen should follow all the model downloads under way and show their bytes and the time remaining. Second, when a call ends, any audio that was skipped or never transcribed is simply lost without notice. The user should be told how much of the last call's audio went untranscribed, and that figure should last until the next call starts.

Right now initializeModels calls setInitialization once with the downloader's downloadStatus and downloadProgress, and nothing updates it afterwards. onModelProgress only moves the speech model's own state through setSpeechModel. So the first-start screen freezes on whatever the downloader reported at that first instant. The downloader can now publish a detail line (downloadDetail), covering bytes received against expected bytes and, once the rate is known, the time left. The controller needs to carry that line through. I'll give setInitialization a third parameter, detail, defaulting to an empty string so the existing "Checking AI models..." call keeps compiling. I'll store it in m_initializationDetail and expose it as initializationDetail. I'll have it share initializationProgressChanged rather than get its own signal: detail and progress move together, so QML rebinds both at once. That means the emit condition has to fire when either the progress or the detail differs. Otherwise a tick where the bytes moved but the rounded progress didn't would be dropped.

In onModelProgress I'll refresh the initialization fields from the downloader, but only while m_isInitializingModels is set. After start-up, progress belongs to the speech-model state, and I don't want the initialization text changing behind a screen that's already gone. Pulling the overall status from the downloader, instead of building it from progressOf(speechModelName), matters because the first run fetches more than one model at once. The screen should name all of them and follow their combined bytes.

For the call-end notice, retireChunkQueue already reads the ended queue's backlog for the console message about skipped samples. I'll read the backlog once into a local, and count skippedSamples plus cancelledSamples, divided by targetSampleRate, as lost audio. I'll add that to m_untranscribedAudioSeconds. It accumulates rather than replaces, so if retireChunkQueue runs again with nothing left, the total doesn't go back to zero. startZudi resets it to zero at the next call and emits transcriptionBacklogChanged only if it was nonzero. The new property uses that same signal.

There's a catch in refreshTranscriptionBacklog. It returns early when waiting, behind and skipped all equal their stored values. After a call ends, those may well be unchanged, so the new untranscribed figure would never be announced. Rather than add the new field to that comparison, I'll give the function a force flag, defaulting to false, and pass lost > 0.0 from retireChunkQueue. Existing callers keep their behaviour, and the end of a lossy call always notifies.

Tests should pin several things. During first start, changing the fake downloader's status, overallProgress and detail and firing progress should update initializationStatus, initializationProgress and initializationDetail. A detail-only change should still emit. When initialization isn't running, nothing should update. A call ended with skipped or cancelled audio should report the right number of seconds and emit transcriptionBacklogChanged even if the other backlog fields are unchanged. A repeated end shouldn't change the figure, and starting a new call should clear it.